Pasting into the number cells of the lexicon editor (the work-item and detail cell editors and the lookup-list editor) is judged by comparing the text before and after the edit against whatever the system clipboard holds at that moment. That is fragile. The clipboard may not match what was actually inserted, and a paste gets mixed up with ordinary typing. A paste into a numeric cell should be accepted whole only if it is one plain number, and otherwise refused with the usual "number only" warning. Typing should keep its current per-keystroke checks. This should match how the quotation's number fields now handle pastes.

Today `editorEdited` and the `txtS` `textEdited` handler both route numeric columns through `NumberChange(before, after, clipboard)`. That helper calls `EditorRules::numberFieldChange` with `NumberForm::Digits` and the current `QGuiApplication::clipboard()->text()`. From the before and after text it tries to work out whether a paste happened and whether the pasted text was a plain number. It returns either the text to keep, which may differ from what the user sees, or a refusal message. The handlers then revert the editor, rewrite it when the kept text differs, and store the result.

The root problem is that `textEdited` has no idea a paste happened. It guesses from the clipboard, and the clipboard is not a reliable witness: it can hold something other than what was inserted, and a selection that was replaced muddies the comparison. The quotation side is moving to an explicit paste hook. That hook intercepts the paste itself, runs the pasted text through a filter, and either inserts the filtered text or shows a message. I want the lexicon screen to use the same mechanism, so `NumberChange` and its `NumberEntry` struct can be deleted rather than left with a single caller.

I'll add a small local helper, `filterNumberPastes`, that wraps `FilterPastes` on a `QLineEdit`. It takes a callable saying whether the cell is numeric right now. That has to be decided per paste, because the same `txtW`/`txtD` editor serves every column of its grid and moves with `CurCol`. `txtS` likewise serves whichever list `CurList` points at. For `txtW` the predicate is `LexiconEditor::isNumericColumn(LexiconGrid::WorkItems, m_editor.CurCol)`, and `txtD` uses `LexiconGrid::Details`. For `txtS` it is `LookupLists()[CurList].numeric`. When the cell is numeric, the filter returns `EditorRules::pastedNumber(pasted, NumberForm::Unsigned)`. That gives the number, or nothing, and nothing triggers `numberOnlyMessage()`. Otherwise the paste passes through untouched. I chose `Unsigned` to match the quotation's `m_cbS` handling rather than the old `Digits` form. It is worth confirming that `pastedNumber` with `Unsigned` still yields text that `NumberRefusal` accepts.

With pastes handled before the edit lands, the `textEdited` handlers get simpler. They apply `NumberRefusal(text)` to numeric cells and `NameRefusal` elsewhere. In `editorEdited`, `NameRefusal` applies only when `CurCol == 0`. A refusal still restores the previous text: `m_editorText` for the grid editors, and the list's stored `textMatrix(m_listRow, 0)` for `txtS`. Otherwise the text is stored as typed, so the branch that rewrote the editor with a kept text goes away. The `QClipboard` include also goes.

There are edge cases to keep in mind. A paste of surrounding whitespace or a signed value into a numeric cell should be either normalised or refused by `pastedNumber`, not half-accepted. A paste that replaces a selection should be judged on the pasted text alone. Whether a filtered paste still emits `textEdited`, so that `NumberRefusal` runs afterwards, depends on how `FilterPastes` inserts text, and that needs checking. Text columns must accept any paste, and the name check must still apply afterwards. The helper name `filterNumberPastes` also appears in the other file. Both are in anonymous namespaces, so they don't clash.

Tests should cover several cases on a numeric column and a numeric lookup list. A paste of a clean number is stored. A paste like "12abc" is refused with the number-only message, and the cell is unchanged. Typing a non-number is still reverted via `NumberRefusal`. A paste into column 0 of a name column still runs `NameRefusal`. The numeric check must also follow `CurCol` and `CurList` changes made after the editor was created.